The command-line tool can check a work folder, compute averages, copy proposals, write credits and write the minutes. It cannot show the survey that the main window lists before a meeting closes. That survey covers, per student, the state of proposals, grades, outcome, remedial work and credit, plus any other warnings. Scripts and anyone checking a class without the GUI have no way to see it today. I want a `ricognizione` subcommand that takes a work folder and prints the same survey. It must write nothing. By default it uses the session's remedial phase, and `--fase ID` lets the user choose another.

Today `run` parses a command word, a folder and a few options (`--alunno`, and flags such as the save and recompose switches). It rejects any command other than verifica, medie, copia-proposte, crediti and verbale. Each accepted command goes to its own function, which first calls `checkFolder`. Nothing reaches the survey logic, which probably lives in the survey module I'm including (`gev/survey/survey.h`). The window now registers `TfmzorRicognizione`, so the same data exists for the GUI. The CLI just can't reach it.

My plan is to reuse that module and not rebuild the survey in the tool. The functions I expect to call are `ReadSession`, `ReadPhases`, `PreselectedPhase`, `Build`, `CellText`, `StatusWords` and `GravityWord`. Reusing them keeps the text output identical to what the window shows, including the status wording and the "OK" cells. A private formatter would drift apart from the window sooner or later. `Build` returns two tables. `survey` has one row per student, matching the Ricog.xml layout. `findings` holds the other warnings, matching RicogAltri.xml with iSitId, iSitPosReg, sDescrizione and iGravita.

Phase selection needs care. If `--fase` is given, it has to parse as an int and match the `iAnsFreDwgId` of one of the phases in FasiRec.xml. If it doesn't, I print an error naming the bad value and return 1. Without the option, I use the phase preselected from the session's id. If that comes back negative, I don't guess: I ask the user to pass `--fase`. If there are no phases at all, I leave the optional empty and let `Build` handle that case. `--fase` is accepted only with `ricognizione`. With any other command it falls through to the generic "opzione sconosciuta" branch, the same way `--alunno` is tied to its own command.

Output is one tab-separated line per student. The line has the register number, the surname and name, the status words, and then the values iNrInsuf, iNrDeb, iCreCredito, iNrTotAss, sVotoCond, fMediaVoti and sDiagnosi. The findings table carries iSitId but not the name, so I fill a `QHash` from iSitId to name while printing the students. Each finding line then shows position, name, gravity word and description. I print the "Altre segnalazioni:" header only when there is at least one finding. A finding whose iSitId matches no student just gets an empty name from `value`.

I also have to extend the usage text with the new command and its option, add the command to the accepted list, and dispatch it before the fallthrough to `copyProposals`. The command must write no files. I have to confirm that `Build` only computes and does not save Ricog.xml or RicogAltri.xml, and that needs a look at the survey module.

Tests should cover several cases:
- A valid folder prints one line per student, in the right column order.
- A finding resolves to its student's name.
- The header is absent when there are no findings.
- `--fase` with a non-number fails, and so does a number that isn't among the phases.
- A session phase outside the list fails and asks for `--fase`.
- `--fase` given with a different command is rejected.
- The folder contents stay unchanged after the run.